When an output name points at a FIFO or a device, the checks before a run open it and close it again, and the run then opens it a second time. A reader may take that first close as the end of the writing. Each output should be looked up, and any FIFO or device opened, only once per run.

Today checkPaths compares the four names as plain strings through namesSameFile, which probably resolves each one and, via resolveOutput, opens a device or FIFO just to describe it. ConvertItems then reads the path boxes again and hands the raw strings to OutputFiles::open, so every output is resolved a second time. I don't want a device-specific workaround. Instead, the resolution made by the checks should be carried into the run. I'll move the comparisons into a checkNames helper that runs checkOutput once per name and keeps the two outputs' results in m_checkedRecords and m_checkedNewScript, which needs the OutputPath.h include. OutputFiles::open and OutputBuffer::create then take a CheckedOutput rather than a path.

The user can edit a path box during a yield between the checks and the run. So checkedNow compares the current text with the checked path: it reuses the checked result when they match and checks the name anew when they don't. After such an edit, open must still refuse two names that stand for one file. Tests should pin three things: a FIFO output is opened exactly once per run, an edited name is resolved fresh, and a name that could not be resolved is still compared as written.